The editor window has empty places where the three layer waveform displays and the final hit waveform should be. Each layer panel and the fourth panel need a view that draws its sample and redraws when the playback data changes. Each view also needs to export through the panel's export button. Export failures should be reported to the user, except when there is no display.

The editor header lists its members in build order, and two of them are still only comments marking places for the layer waveform views and the final waveform view. The stacking code has the same placeholder. The views need several things before they can be built: something that reads the layers' playback data from the processor's sampleLayers, the screens' export and active buttons, the fourth screen's phase and reverse buttons, the parameters, and a shared export context. That context holds the offline render target, the current preset, an Exports folder under the preset directory, and an error callback. So I add a SampleLayersPlayback and an ExportContext as members, placed before the views. Member order decides construction order, so this placement guarantees both exist when the views are built. The context comes from a private makeExportContext helper, and errors go through showExportError.

The helper runs during construction, so it may only use processorRef, which is initialised first. showExportError does nothing when there is no primary display, because a headless host has no one to show a message to. The destructor has to clear onLayerHandedOff, as it already clears onFileRestored. The panel-order test must now expect three WaveformViews and then the FinalWaveformView, above the file browsers and below the GainMeter, with their bounds.